Handle cells keep the external-resource record that releases their value in data word 3. Callers such as the rich-text layout code read and write that raw word directly. The handle datatype should offer a named way to get and set this record, including the "no record" case. Then callers stop depending on the cell layout and say what they mean.

The handle header already wraps data word 2 as value_of and word 1 as subtype_of. Word 3 has no wrapper, though it holds the external record index that frees what the value names when the handle is collected, or -1 when there is none. The layout code checks first->int3() < 0 to decide whether a layout is held. It passes int3() to external::remove and assigns data3 after make_at. Other datatypes are getting the same treatment: integer get/set, object::context_of, word::index_of. So I add a matching inline read, record_of, returning int3(), and a set_record that casts the int32_t into data3. This keeps -1 as the sentinel, so sign checks at call sites still work.

Adding accessors is better than documenting the raw word, because the layout may move later. The callers in the layout code, held_layout and hold_layout, switch to the accessors. Other raw data3 uses on handles probably exist and still need a look. A test should check that set_record with -1 reads back as negative, and that a real record index round-trips.